The main window has no batch queue commands and no handling of settings files, presets or the per-file settings cache. Users cannot queue pictures for a batch run or take a queued item back for editing. The main window should own these features and shut them down cleanly when it closes.

Right now TMainForm builds its helpers in the constructor: text tab, PointerTools, MainFormCommands, then the full views and folder commands. The destructor deletes commands_ first, because it reads the members below it. After that it removes the event filter and cancels the executor before the engine thread is joined. The queue commands and settings-file handling are separate helpers that reach into the form as friends, so the form has to create and own them too. I create them right after commands_, before installFullViews, so they sit next to the other command surfaces. I expect both depend only on the form, but I still need to check that SettingsFiles does not need the full views at construction.

Teardown order is the delicate part. A batch run may be working on the engine thread. The queue commands therefore have to be deleted before executor_->cancel() and the thread join, or the run could outlive its owner. I delete them right after commands_, then the settings files, and null each pointer in the same style as the existing code. A test should close the window during a batch run and confirm that the shutdown is clean.